At a hinge the beam kinks, so the slope has one value just left of the hinge and another just right of it. The output reports only the right-hand value. In the "at" entries, "left" appears only where moment, shear or stress jump. In the "lines" output, a hinge position does not appear twice. A caller cannot read the rotation on both sides of a hinge, and plotted slope lines smooth over the kink. The slope just left of a hinge should be reported the same way the other jumping values are.

Today AppendValuesAt writes a "left" object only when at.momentJumps, at.shearJumps or a stress jump holds. A stress jump needs a moment jump or a change in section modulus (SectionModulusChangesAt). AppendLines uses the same test to decide whether to emit a position twice. Nothing checks theta, so at a hinge the left slope (at.left.theta) is lost even though PointValues already carries it.

I want a small helper, SlopeJumpsAt, that treats the slope as jumping only when left and right theta differ and a hinge sits exactly at at.x. I could simply compare the two thetas. The problem is that elsewhere theta should be continuous, so a difference there would come from rounding at breakpoints rather than a real kink. Emitting a spurious "left" there would be noise. Requiring a hinge ties the output to the physics. The hinge lookup matches hinge.x == at.x exactly. That probably holds because evaluation points come from model breakpoints, but it relies on positions being carried through unchanged.

In AppendValuesAt, slope joins the condition for writing "left", and it is written first so the field order follows the main entry. In AppendLines the same helper makes a hinge position appear twice, left value first. The header comment describing "left" needs to mention the slope at a hinge. The test should use the hinged-beam case and check three things: "left" with "slope" exists, its value equals the cantilever-tip slope −(P/2)a²/(2EI), and the right slope differs from the left one.